Tests that use the real NMR data sets each build paths by joining SORVEL_REAL_DATA by hand. Each does its own skip check when the data is missing, and some do none at all. Every test should find and handle that data the same way. A plain clone without the data should then skip cleanly rather than fail on a copy.

In this UI test helper, Session1H builds the Varian 1H procpar and fid paths by joining std::string(SORVEL_REAL_DATA) with "/varian/1H.fid/...". It copies them into a TempDir as 1H.vnp and 1H.vnd without first checking that they exist. Elsewhere the same joining is repeated in several forms: Real() in the reader and vendor helpers, real() in the CLI tests, the SORVEL_REAL_OR_SKIP macro, and inline GTEST_SKIP checks. Some tests skip when the data is missing and others, like this one, would just fail on the copy.

I'm moving all of these onto one test::RealData(rel) helper, declared in RealData.h, and including that header here. The aim is that a missing data set is handled in one place. The other test files change the same way, and the loop over the Varian real cases goes through test::ForEachRealCase. Probably RealData itself skips when the path is absent, since the hand-written checks are dropped. I still need to look at how that works when it is called from a fixture constructor like Session1H, not from a test body. A test should check that a clone without the data skips these UI tests and does not report them as errors.